The update checker and installer stop when the update server sends a chain of redirects, for example from one feed path to a second and then to the final one. Hosting often moves files like this, so the check reports a failure even though every hop stays on https. Update fetching should follow a reasonable chain of https redirects for the feed, its signature and the download. It should fail with a clear message when the chain goes on too long. The size limits, time limits and extra CA certificates must still apply as they do now.

Today `UpdateChecker` builds its own `SecureFetcher` from `configuration_.extraCaCertificates` and calls `get` with a URL, a byte cap and a time limit. It reads `ok` and `error` on the result. The feed request is nested around the signature request, and the signature bytes are base64-decoded and checked against the feed. The current test covers only one redirect hop, so chains are probably not handled the way hosting needs. I would rather not add redirect counting to an update-only fetcher. I'll move both the checker and `UpdateInstaller` onto the general `net::Fetcher`, which should already know how to follow redirects, and keep the update-specific rules in one thin layer.

That layer has two helpers. `updateFetchPolicy(configuration_, maxBytes, timeLimit)` builds the fetch policy from the configuration, which probably covers the CA certificates and an https-only rule, plus the byte cap and time limit for each call. `updateFetchError(result)` maps a `net::FetchResult` to an optional user-facing reason drawn from `UpdateTexts`, and it gains `tooManyRedirects()` for the new failure. Both call sites then read `if (const auto error = updateFetchError(...)) done(failure(*error))`. The `net::Fetcher` calls also take `this` as a context object, so callbacks should not run after the checker is gone. The signature handling after the fetch stays exactly as it is. In the headers I'll replace the `SecureFetcher` forward declaration with one for `net::Fetcher` and change the member type. `UpdateInstaller` needs the same change for `stream`, passing `feed.length` and `downloadTimeLimit`.

The test should pin down a two-hop chain: from `/moved.json` to `/moved-again.json` via a relative Location, then on to the absolute feed URL. The signature is still found next to `/moved.json`. Relative Location resolution is an edge case worth covering here. The existing cases for a plain http redirect and oversized bodies still need to produce their current messages.